When the bot is grinding and loses a fight, or runs low on strength or money, it has no good way to back off, recover and try again. It should turn back to a nearby inn when weak, revive and then resume the grind. It should also record how often this happens, so runs can be judged.

Today the class declares `Grind()` as void. It has no hook for recognising a weak party or falling back. `Revive()` takes no arguments, so it always does the full revival. The tally counts fled battles, deaths, falls and scenes, but not retreats. The grind state is only the target level, town, leg and spots. Nothing remembers that a lost fight should be retried, or which town the party last ground near.

I plan to make `Grind()` return a bool so the caller can tell when it has given up or handed control over. I will add `Weak()` to decide when to turn back, `Escape()` to do the retreat, and `NearestTown(bool inn)` to choose where to go. `Revive` gets an optional `companionToo` flag that defaults to true, so existing callers behave as before. It needs new state: `grindPhase_`, `lastGrindTown_`, `retryGrind_`, `retries_`, `retreating_`, `retreatTown_`, and `warnedNoMoney_` so the no-money warning prints only once. `Begin` has to reset the retry and retreat fields and seed `lastGrindTown_` and `grindPhase_` for grind goals. A new `Tally::retreats` counts the turn-backs. A test should check that a weak grinding party heads to an inn, bumps `retreats`, and resumes grinding afterwards. It should also check that `retries_` is reset when a new goal begins.